The pointer handling for the window's drawing surfaces and picture controls is hard to follow. One event filter on the main form catches press, release, double-click and move events for everything. It translates buttons to codes and decides which field, blind or picture handler to call. The picture controls cannot say on their own that they were clicked. I want each surface and picture control to report its own presses, moves, releases and clicks. The form should only connect them to its handlers, and the help-line filter should deal with pointer moves only. The setter names on these controls should also read consistently.

Right now the layout code builds two kinds of custom widgets. `Bildfeld` is a fixed picture over a background with an optional frame. `PictureBox` is the drawing surface used for `picVorgabe`, `picNachbau`, `pickompass` and `picRollo`. Neither reports pointer input itself. `Form1::eventFilter` does the routing instead. It looks at every mouse move, press, release and double-click. It maps Qt buttons to the 1/2/4 codes through `knopfCode`, and it dispatches to the field, blind and picture handlers. That filter is also where the help line is updated, so two unrelated jobs share one function. The first already needs special tricks, such as ignoring the copy of an event that a parent receives after a child ignores it.

I want the widgets to own their input. The picture widget becomes `FestesBild` and gets a `geklickt` signal. A click counts only if the left button went down on the widget and came up inside its rect. A press that drags out and releases elsewhere must not fire, and neither must a right-button press. The drawing surface becomes `QtZeichenflaeche`, with `gedrueckt`, `bewegt` and `losgelassen` signals. It probably carries the button code and the coordinates, since the form's handlers take a button and x, y. In `verbinden` the form then connects `picVorgabe`/`picNachbau` to their `_MouseDown`/`_MouseMove` handlers. It connects `picRollo` to its down, move and up handlers, and `Picture3` and the four `picRandfreigabe` controls to their click handlers. The event filter shrinks to pointer moves for the help line. Its habit of handing a disabled control's moves to the nearest enabled container stays in place.

I considered keeping the central filter and just tidying it. But the widget types already know their own geometry and button state. Signals make each connection visible next to the other `connect` calls, and they remove the need to guess from an `objekt` pointer which handler applies. Routing clicks through a filter on a parent also puts them in the same function as the duplicate-event check for moves.

While I touch these classes, I am aligning the setter names with the verb-last form that `hintergrundSetzen` already uses on the surface. That gives `bildSetzen`, `hintergrundSetzen`, `rahmenSetzen`, and on the marker `fuellungSetzen`. In this file that means renaming the `bildfeld` helper to `festesBild`, switching the includes to `ui/festesbild.h` and `ui/qtzeichenflaeche.h`, and replacing every `new PictureBox` with `new QtZeichenflaeche`. The form header's member types and the return type of `bild(Seite)` change to match. I am also dropping the `tag` string that `randschalterAufbauen` set on the border switches ("1" for index 3, "0" otherwise). Anything that read `tag` to know a switch's state still needs a look, because the picture class no longer offers it.

One edge case needs care. `picNachbau` is created disabled, and Qt does not deliver mouse events to disabled widgets. The old filter still saw events on such controls and walked up to an enabled container, but under the new design the field's signals simply will not fire while it is disabled. I need to check that this matches when the handlers are supposed to run. `picVorgabe`'s enabled state is not obvious from its construction here, so that needs checking too.

A test should pin down the click rule: left press then release inside emits `geklickt` once. A release outside, a right-button press, or a release without a prior press emits nothing. For the surface, press, move and release should each emit once with the right button code and position. The border switches and `Picture3` should reach their handlers through the new connections.